In a deterministic single-case analysis the history diagram shows the stress extremes, but not the scaling factor k they were calculated with. This is most confusing after a master curve run, where the case quietly uses the curve's upper end. The k should stay on show over the history, both on screen and on paper, and keep showing the factor the user types. Clicking the k label should open the factor for editing, as clicking the extremes does.

Today, when the extremes label is clicked, SHSmax_Click rewrites SHscal(0) for a deterministic case with one stress range. It pads the caption with spaces and ends it in "Scaling Factor = " so the edit box can sit beside it. When the box loses focus, SHscalt_LostFocus hides SHscal(index) entirely for deterministic jobs, and only probabilistic jobs get NominalScalingFactorCaption. So once a factor is accepted, the k is gone from the screen.

I plan to stop overwriting the label in SHSmax_Click and let the box open over the number already shown, then give every kind of job the nominal caption on LostFocus. In SHscal_Click, label 0 should open the factor when the job is probabilistic, and also when the job is not in TwoFactorBoxes and the box is not already visible. That second guard matters: while the user is typing, a click on the label must keep focus in the box and not restart SHSmax_Click. Master curves over the load level, which have two boxes, keep their old path.

The tests should pin down several things. The caption after a click stays "Scaling Factor  k = 1.0". After 99.99 is accepted, the label is visible and reads k = 99.99. A master curve followed by a single case shows k = 2.0, and after typing 1.5 the label and the extremes update together. The printed page should carry k for a deterministic single case and no k for a load-level curve. The drawing code needs checking to confirm it places and prints that label.